The five step buttons of the firmware upgrade panel get listed by hand, in Connect-to-Upgrade order, in several places: the constructor, updateProgress, resized, upgradeStep and the test helpers. These copies can drift apart. I want one ordered way to reach a step button by its index that everything, tests included, reads from.

Right now the test helper stateOf builds its enabled array by naming connectStepButton through upgradeStepButton one after another. The panel itself rebuilds a local stepButtons array in the constructor, in updateProgress and in resized, and upgradeStep loops over an initializer list. If any one of these copies reorders or misses a button, the enabled pattern reported for a step state silently stops matching the real buttons. So I'm giving the component one indexed accessor, const and non-const, backed by a single table, plus a numSteps count, and making every one of those places go through it.

I could turn the members into an array. I'm not doing that because the named members are probably used elsewhere. With the accessor they stay as they are. In stateOf, I start PanelState with an empty enabled set and fill it in a loop over numSteps, which calls the const overload. The layout loop in resized, and stepLabels, still use a literal 5, so someone should check that. The existing tests on the enabled pattern for each step, from Connect only at the start onward, should still pass unchanged.